In the sample PMI fixture builder, the `addModifiedDatum` call on the datum reference is one long line that exceeds the project's line-length limit. It should be rewrapped to match the formatting used elsewhere, keeping diffs readable and avoiding formatter churn.

In `samplePMI()`, the datum reference `ref` labelled "A" gets a single modified datum. It is built from the name `L"datum-A"` and the `ExcPMIGDT::EToleranceModifier::free_state_free` modifier, and the whole statement sits on one overlong line. The behaviour is fine. The problem is only layout: the line runs past the column limit, so any formatter pass or neighbouring edit would produce noisy churn here. I am not changing logic. I just break after the opening parenthesis and indent the `ExcPMIGDT::ModifiedDatum(...)` argument on its own continuation line, which is roughly what a formatter would produce.

I considered pulling the `ModifiedDatum` into a named local first. That would add a variable for no real benefit and make this fixture read differently from the rest. Nothing else has to change. The frame setup, the move into `addDatumRef`, and the copied `lowerFrame` stay the same. Existing tests that use this sample data should pass as they are, because the built object is identical. No new test is needed.